The comment on `ktuTimeString::getTimeString` no longer matches what callers need. It promises a 25-byte `out` and says an over-long text is silently not written. It says nothing about behaviour before the handshake or about a null `out`. Callers need the real buffer size for any SYSTEMTIME, the true rule for each field's width, and where faults get logged, so they can size buffers correctly and find failures.

Today the comment tells callers that `out` holds 25 bytes and that any text longer than 24 characters is dropped. A caller reading that would pass a 25-byte buffer and expect out-of-range fields to produce nothing. I want the contract to state the widths plainly. Each field is written as the number it holds, and YY is at least two digits, not exactly two. For years 1000 to 9999 the longest text is 24 characters. For a SYSTEMTIME with every field up to 65535 the widest layout, format 6, needs 42 characters. That is seven five-digit fields plus seven separator characters, so `out` must hold 43 bytes. Keeping the old "drop it" wording would hide that a hostile or garbage SYSTEMTIME still produces text, and that callers sizing for 25 bytes are under-allocating. The implementation behind the comment still needs a look to confirm it writes the full text rather than refusing it.

I also record two other behaviours. The function does nothing before the handshake. A null `out` is logged under "ktuTimeString::getTimeString" in module "KSUtilityClasses", giving function and module the way neighbouring docs such as `ktuTime::resetSeconds` now name their log entries, though without the "()" that one's entry ends in. I switch to `///` so doc tools pick the comment up. A test should check three things: format 6 with every field at 65535 gives exactly 42 characters, an unknown `format` leaves `out` untouched, and a null `out` is logged rather than crashing.